The exception kinds still use a leading-E style inherited from elsewhere: EWaveError, EFOpenError, ECancel and the rest. They read oddly next to the project's other C++ names, and a few are cryptic, such as EListError or ECancel. Rename them to plain descriptive names that say what went wrong. Only the names change; messages and handling stay the same.

All error kinds are declared in one header through BRINDLE_EXCEPTION_KIND, and each derives from Exception with inherited constructors. The names carry an E prefix, and some are terse: EFOpenError, EListError, ECancel, EIntOverflow. I'm dropping the prefix and making each name plain. ECancel becomes JoinCancelled, since the only thing a user cancels is a join. EListError becomes ListIndexError to match RaiseListIndexError. EFOpenError and EFCreateError become FileOpenError and FileCreateError. The overflow and division kinds get an Error suffix. I'm renaming rather than adding aliases, because aliases would leave two names for every kind.

The message texts stay as they are, so the captured strings in the ErrorBox tests should not move. Every throw and catch site needs the new names: the Raise helpers, JoinEngine's CreateOutFile, PlaceOutFile, AppendFile's catch of the cancel, RaiseCancel, the JoinEngine header comments, and these tests. One line may need rewrapping to fit the width. The tests should pin down that each renamed kind still reaches Guarded and shows the same text, including the SetFile second line.